Talk time and contact outcome statistics get slow on large contact logs, because the lookups into the side tables of durations and outcomes jump around once per log. They should be fast without changing any figures. A call logged at exactly 00:00:00 must still count on its own day, not on the day before, and the tests should check that case.

Today talkTimeStatement builds a table of buckets and joins the logs of each bucket by add_time. It then looks up contact_durations per log id, so it reads the side table in scattered order. outcomesStatement does the same per-log lookup into contact_outcomes. My plan is to take the MIN and MAX log id of the period first. Then I read the side table across that id range and join the logs by id. I still have to filter on l.add_time, because an id inside the range does not prove the log is in the period. That reads both tables forwards. Without the bucket join, talk time can no longer group by bucket in SQL. Instead I group by add_time / 900. Every local midnight in every time zone falls on a quarter hour, so a slot's first second decides its bucket. shapeTalkTime then places each slot with std::upper_bound over the GetDayBegin of each bucket, and skips slots that come before the first begin. This replaces addToBuckets for this series.

The risky edge is a log exactly at midnight. Its slot starts on a day begin, and upper_bound has to put it in that day. So I seed a 30-second duration for log 1, which is kind 1 and logged at 2024-03-04 midnight. I widen the talk time case to end on 2024-03-04 and expect "2024-02-29=2,1;2024-03-04=1,1". The existing February row keeps its value.